There is currently no way to hear what a take's accompaniment would have sounded like if the orchestra had followed the soloist's alignment exactly. I want a CLI command, `oracle PIECE TAKE [--player NAME]`, that renders that accompaniment into the take's .48o file. That gives a reference to compare rehearsals against. It should refuse takes that have not been aligned.

The command table in this file registers each subcommand with a name, a usage string, a description and a handler. Examples are align, evaluate, predict and rehearse. Nothing there turns an existing alignment into rendered orchestra audio. Rehearse follows the soloist live, but an offline render driven by the alignment is a different operation, so I'm giving it its own entry rather than adding a mode flag to rehearse. I declare cmd_oracle next to the other handlers and add the row with its usage and description. The handler body lives elsewhere and still needs writing. It probably reuses the player-selection validation that rehearse does for --player.

The test needs to pin down several things. The command exits with status 1 and reports "has no alignment" before align has run. After align, it exits with status 0. The .48o file is a whole number of 2048-byte hops, and its size is within one hop of the .48k take. The audio is not silence: its RMS must be above 1% of full scale.